When a file dialog opens, the helper window we keep beside it often lands on top of the dialog. This happens when the dialog is so tall that there is no room above or below it. It also happens when the window manager has not yet reported the dialog's title bar and borders, so the real frame is larger than we think. The frame often becomes known only after the dialog has shown and moved. The helper window should stay clear of the dialog, using the space to either side when needed, and should follow the dialog once its true frame is known.

Today `besideDialog` centres the kept window horizontally on the dialog and tries two spots: above the dialog's frame with `kBesideGap` between them, then below it. If neither fits on the screen's available area, it falls back to the top of the screen. For a dialog that fills most of the screen's height, that fallback puts the window straight over the dialog, even when there is plenty of free space to its right or left. `placeBeside` feeds it `dialog.frameGeometry()`, and `FollowDialog` re-places the window only after a Show or Move event.

There are two causes. The first is that the placement never considers the sides. The second is about timing. Right after showing, the dialog's frame geometry usually still equals its client geometry, because the window manager has not reported its decorations yet. When it does report them, no Show or Move event follows. So the window is placed against a rectangle that is too small, typically by the title bar height, and it is never corrected.

For the placement, I keep above and below as the preferred spots. After them I try right of the dialog, then left of it. For the side spots I compute a vertical position the same way as the horizontal one: centred on the dialog and clamped into the screen. A small clamp lambda keeps both calculations readable. The top-of-screen fallback remains the last resort.

For the frame, I could simply wait, for example with a timer that polls for a while, but that is guesswork about timing. Instead I estimate the frame now. If the dialog is framed and its frame still equals its geometry, I add the margins its owner window already has, since the same window manager probably decorates both alike. If the dialog is frameless, or the manager has already reported a frame different from the geometry, I trust the reported frame. With no owner there is nothing to borrow, so I fall back to `frameGeometry()`. I put the pure part in `outerFrameOf`, which takes plain rectangles, so it can be tested without widgets. It will need a declaration next to `besideDialog`, probably in the matching header.

For following the dialog, the filter now looks at every event while the dialog is visible. It compares the estimated outer frame with the last one it placed against, and schedules a placement when that frame changes or on Show. Storing `placedAt_` keeps this cheap and avoids re-moving the window on every paint or hover event. The placement still runs from a zero-delay timer so that the dialog's own handling of the event can finish moving it first. It is still wrapped in `shielded`. Once the real frame arrives, it usually differs from the estimate or from the bare geometry, and that triggers a correction even though no Move event comes.

Tests should check `besideDialog` in four cases: a dialog with room above (window placed above, as today), one with room only below, a full-height dialog with room to the right (window on the right, centred vertically and clamped), and one with room only on the left. They should also check that it falls back to the screen top when nothing fits. For `outerFrameOf`, tests should cover three cases: a framed dialog whose frame equals its geometry, which gets the owner's margins, including uneven ones such as a tall title bar; a frameless dialog, which is returned unchanged; and a dialog whose frame is already known, which is returned as is.